When neither the design nor --max-disp sets a maximum displacement, the default improvement run without --flow can carry a cell arbitrarily far from where it was handed over. A pad can pull a cell tens of rows away. Detailed placement is expected to leave cells near the places they were given. I want the default flow to keep each cell within a bounded number of rows of where it finds it when no limit is set, and to say so in the log. Explicit limits and user-given flows should behave exactly as they do today.

This file defines two scope guards locally. Setting assigns a value for a scope and restores the old one on exit, including when a step throws. InitialPositionsAtPresent sets the movable cells' initial positions to where they stand now and puts the input positions back afterwards. The improvement code now needs the same pair. With a reach, it lowers the maximum displacement for the improvement's time and measures it from where the cells stand. Then the design's limit and the cells' input places have to come back, even on a throw. Keeping two copies would drift, so I am moving both classes into a shared header, Scoped.h, and including it here. Other code that uses them, like the improvement file, probably needs that include too.

Within this file the behaviour should stay the same. I need to confirm that the remaining uses of Setting and InitialPositionsAtPresent still resolve, and whether the shared header puts them in a namespace such as placer. If it does, qualified names may be needed here. The header must also carry the vexa PlaceDB and Point includes, and the vector and utility includes, that the classes depend on.

A test should pin down the rest. It uses a tall design, 80 stacked rows with a fixed pad above that pulls one cell up 79 rows. With no limit set, the cell should stay within 30 rows and the reach line should be logged. With --max-disp, the design's limit, or a given flow, only the existing bound applies. The written .aux should keep only the design's or the user's limit, never the lowered one.